Design.joints currently raises a "not available yet" error from Python, so scripts cannot list a design's joints. Accessing Design.joints should return every joint of every component. Scripts need this to inspect how an assembly is put together.

The assembly members file binds "joints" as a read-only property. Its lambda only calls notAvailableYet("Design.joints"), and its return type is py::object. The same stub pattern is being replaced with real functions across several other bindings at the same time: path, units, freezable, measure and mass_properties on Design, several Body members, and the library material functions. All of those implementations come from design_core.hpp. I'll include that header here too and bind "joints" directly to designJoints, keeping the docstring. That is simpler than writing a new lambda here, and it matches how the sibling files do it.

designJoints needs to take a const PyDesign& so it fits def_property_readonly. Its return type decides what Python sees, which should probably be a list of the joints. Interference stays a stub for now. A test should check three things: the property no longer raises, it returns joints from subcomponents as well as the root, and a design with no joints gives an empty result.